Scripts cannot reach the program's number and date settings. There is no way to read or assign DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat, ShortTimeFormat or CurrencyString, and FloatToStrF is not available either. Classic Pascal scripts use these globals and expect a change to apply to the whole program, the way the old globals did. Please make them readable and assignable from scripts, and add FloatToStrF with its general, exponent, fixed, number and currency formats.

Today a library can declare routines, constants and classes, and nothing else. A constant is a fixed Value copied into the library's table. That does not work for the separators and formats, because their values live in the program's FormatSettings. A script has to see the current value on each read, and an assignment has to reach the program. So I want a library to hold a variable defined by a name plus a getter and a setter. The Library stores these in a hash keyed by the lower-cased name, like the routines. The interpreter also needs to expose them, probably through libraryVariables, and name lookup and assignment in the interpreter still need to check that table. I am not modelling these as script globals that get copied in, because the program and the script would then each hold their own value and drift apart.

For the character settings, the setter should reject text that is not exactly one character and raise a ConversionError that names the variable. The text settings take any string. FloatToStrF is a shared formatting function that takes format 0 to 4, a precision and a digit count, with the decimal and thousand separators passed in, defaulting to '.' and ','. Format 4 formats like format 3 here. SysUtils puts the program's CurrencyString in front, separated by a space, so the core stays independent of program settings.

Tests should cover the following. Reading DecimalSeparator reflects the settings, and assigning it changes later formatting. Assigning a two-character string raises the error. Each FloatToStrF format gives the expected output, including grouping and exponent digits. The currency prefix is added.